The 数字チェック and backtest windows each take their own copy of the draw history when they open. While one of them is open, manual entry into the history should stay possible, but a window holding a copy that can go stale gets in the way of that. Their refusal and report messages also come up over the sub-window itself instead of over the main window. Both windows should work on the main window's live history, show their messages over the same parent as every other dialog, and leave manual entry open. Choosing 数字チェック from the menu must still open the window, and choosing it again must bring back that same window.

Today NumberCheckWindow is built from a DrawHistory that it stores in mHistory, with an optional QWidget parent. Check() runs CheckNumbers against that stored copy and, when ParseCheckNumbers throws a NumberCheckError, calls ShowRefusal with the window itself as parent. A window that keeps its own copy can only be correct if the history does not change underneath it, and that is probably why manual entry has to be held back while it is open. The same concern applies to BacktestWindow.

I'll give both windows a WindowHost& instead. The number check then asks mHost.History() on every Check, so it always reads the history as it is at that moment and keeps nothing afterwards. Refusals go to mHost.DialogParent(), which keeps them in line with the other dialogs. BacktestWindow gets the host in the same way, along with its options and the log path. I prefer this to refreshing the stored copy whenever an entry is saved. That route would need a notification path, and the window could still hold a stale copy between the change and the refresh. Reading through the host removes the copy altogether. The header comment should say that each check reads the history at once and so does not block manual entry.

Tests can no longer rely only on the main-window fixture. A small fixture that wraps a TestWindowHost around a sample history of 120 draws lets me pin down each piece of behaviour directly. For the backtest, I'll load and show the window, then compare the number of result draws with RunBacktest over the same history with default options for draws 51 to 120, and check that the host still allows entry. A Run(70, 60) should raise exactly one modal message, and its parent must be the host's window. For the number check, the existing flow of listing wins and refusing a repeated number stays. The refusal has to come up over the host's window, the result text must not change, and entry must stay allowed afterwards.

The menu path still has to work, so I'll keep a separate test on the main-window fixture. It opens mnuNumberCheck, checks that the result is a NumberCheckWindow, and checks that choosing the item again returns the same window rather than a second one. The main window's code that builds these windows still needs a look so that it passes itself as the host, and so do any other callers of the old constructors.